When the program dies while a conversion is running, the converter's half-written temporary file stays in the output folder for good. On the next start, those leftovers should be cleaned up without ever touching the output of a run that has just begun. Otherwise users' folders fill with junk.

At present, TaskRegistry::load reads the download and convert task files, shows orphans and watches each task. Nothing looks at conversions that were in progress when an earlier process died, so their temporary outputs are never removed. I can sweep in load, right after loadFile(ConvertKind), by handing m_conversions.values() to XConvertTask::removeDeadRunLeftovers. That is the one point where no run of this process exists yet. A task restarted before the worker-thread sweep ends must not lose its new output. The convert task side therefore has the run's preparation sweep that task's leftovers before anything is written.

The sweep can only find a task that is in the file. A conversion added and started in the same session might never be saved before a crash. So in watch, for conversion tasks (type() == 1), I connect statusChanged and call m_saver->saveIfNeeded() when the new status is CONVERTING. This is probably enough to get the task onto disk before the converter writes, but the saver's timing still needs a look. A test should kill a run mid-conversion, restart, and check that the temporary file is gone. It should also check that an immediate restart keeps its new output.